Batch report printing currently shows an empty event list for any SOR file that stores a trace but no events. Such files come from instruments that never ran event analysis, and the printed page then reports no splices, connectors or fibre end. When the event-analysis library sits next to the tool, those files should be printed with the events the analysis finds. Files that carry their own events must keep printing exactly those. This matters because a report with no events is useless for acceptance. The summary, events, dump and resave commands should behave the same way.

The report command reads every file through `PageLoader`, which calls `loadSlot` on demand. `loadSlot` runs `loadTrace` with the bound `totalLoss` function and then `eventsToEventList`, so the event table is built only from what the file stores. A file without stored events therefore gives an empty list. The cursor pair from `defaultCursorPair` and everything printed after it then work from nothing. `runReport` already calls `bindEventAnalysis(folder)` but takes only `.totalLoss` from it. The event-analysis entry point is left unused.

The shared helper in the TraceAnalysis header, `analyzeIfNoEvents(trace, analysis)`, is meant for exactly this case. It runs the analysis only when the trace holds no events, and it returns whether it did. When it returns false, I keep calling `eventsToEventList` as before. A file with its own events is then treated the same as today, and a missing library (a null function) leaves the old behaviour in place. I prefer this to always re-analysing. Re-analysis is a deliberate choice that only `resave --analyze` offers. A printed report should not silently replace the events an operator saved.

For wiring, I add a `QM7ZZZ_Event_Analysis_fn` parameter to `loadSlot`. It goes before the defaulted `report` flag so the default still works. `PageLoader` takes the function in its constructor and keeps it in `analysis_` next to `totalLoss_`. Its load path passes `analysis_` along with the existing `state_[i] == State::Unread` flag. In `runReport` I take `.eventAnalysis` from a second `bindEventAnalysis(folder)` call. That mirrors the existing `totalLoss` line, and I assume the binding is cached, though that is worth confirming. The report command gets no `--no-analysis` switch here. I could add one later, as the summary and events commands now have.

The analysis has to run before `defaultCursorPair`. That way the cursors land on the found events, such as the fibre end, and not on an empty table. The `loaded` flag is set after the analysis runs. A slot that gets reloaded runs through the same path again, so the result is deterministic. If the analysis itself finds nothing, the trace stays without events, as it is today, and I fall back to `eventsToEventList`. That call should yield an empty list. The power-meter branch returns before `PageLoader` is built, so it is untouched.

The other commands change together with this one so that all tools agree. `loadTraceFile` in the table/summary code gains the same parameter and fallback, and summary and events thread it through with an opt-out. `dumpFile` calls the helper after `loadTrace`. Resave uses the helper by default and forces analysis with `--analyze`. Every caller of `loadSlot`, `PageLoader` and `loadTraceFile` must be updated, and I still need to check for other call sites, such as the batch dialog the comment mentions.

A test should cover three cases. First, a SOR file with a trace and no events, loaded through `loadSlot` with a stub analysis function, should end up with the events the stub produces and with cursors placed from them. Second, a file with stored events should keep exactly those, and the stub should never be called. Third, a null analysis function should reproduce the old empty-list result.